On the report screen, the last reason box in the results frame ends exactly where the frame ends, so it covers the frame's bottom edge. The frame's outline should be visible all the way round, with its bottom edge showing below the last reason box.

Right now frmReport sets Frame2, the ResultsView, to the twips rectangle 1080, 2280, 9615, 5415. The last reason box inside it reaches the bottom of that 5415-twip height, so it paints over the frame's bottom border. I could shrink or move the reason boxes instead. But their geometry follows the twips layout the rest of the view uses, and ReasonBox now works out how many whole lines fit in its text area. Changing box heights would change how many reason lines get drawn. Making the frame a few pixels taller touches only the frame. I'll add four pixels to the bottom through a small named constant and leave the top, left and width where they are.

The layout test in TestReport lists Frame2 with its twips height, so that entry has to grow too. At 15 twips per pixel, four pixels is 4 * 15 extra twips. The test should pin that exact height so the extra room doesn't quietly go away. The neighbouring widgets built in buildBottom probably aren't affected, but I should check that nothing below the frame now overlaps it.